The OS layer has two "no handle" values. Named locks (and, by their comments, threads) report failure as 0, while files, searches and change watches use kInvalidHandle. On Linux, 0 is a real descriptor whenever stdin is closed, so new descriptors are moved off it before use. Each opener has to remember this, and one mistake means a working lock or watch is treated as missing. Failure should mean kInvalidHandle everywhere, and a descriptor of 0 should be a normal handle.

Right now OpenLockFile returns 0 when the path is too long or open fails. When open hands back fd 0, it calls OffStdin, which dups the descriptor to 1 or above with F_DUPFD_CLOEXEC and closes the original. LockAcquire treats `lock <= 0` as no lock, and LockClose closes only when `lock > 0`. The inotify watch table uses 0 to mean a free slot, so ChangeWatchOpen also has to call OffStdin. The cause is that 0 came from the Windows mutex calls, which fail with NULL. Keeping 0 means every Linux opener has to dodge stdin. I'd rather make -1 the one failure value. On Windows I convert NULL from CreateMutexA and OpenMutexA to kInvalidHandle in one small helper, and the rest of the code compares only against kInvalidHandle. Then OffStdin can go entirely.

This has several knock-on changes. The Windows LockAcquire needs the same early return for kInvalidHandle, and its LockClose needs the matching test. Watch slots start at -1, ChangeWatchWait must accept fd 0, and the header comments need rewording. Callers such as Enq must test against kInvalidHandle instead of 0. The ThreadStart implementation and any remaining declaration of OffStdin still need a look. Tests should close stdin and then check that LockCreate or ChangeWatchOpen can return 0 and still acquire, wait and close correctly. They should also check that LockOpen on a missing name returns kInvalidHandle, and that LockAcquire(kInvalidHandle) returns true unless a stop was requested.